The main window class has become a catch-all. It holds the picture view with its zoom, pan and selection state, the lazily built rich-text viewer and its file chooser, and the screen-capture and edit commands. The GUI tests reach into all of this through accessors on the window itself. The window is being split into separate parts, so these tests need to follow the new structure. They should still check the same behaviour: screen capture with an empty grab, opening and closing RTF and text files, keyboard navigation from the text viewer, and batch conversion leaving a picture shown.

Right now these tests drive the main window through accessors that belong on TForm1. SetScreenGrabber, SetTextFileChooser, TextViewer, View and PictureShown all live there. The text-viewer tests assume the viewer is built on first use. Before an RTF is chosen they check that TextViewer() returns nullptr, and later they fetch the QTextEdit pointer from it. TEXT_CHOICE is a nested type of TForm1, and the chooser lambdas take no arguments.

The header is changing. TForm1 drops View(), PictureShown(), the selection and zoom accessors and the old selection-mode enum. In their place it exposes PicturePage(), which returns a TPicturePage, and it forward-declares TTextPage and TEffectCommands. Other test files are already switching to form->PicturePage().View(), PictureShown(), SelectionActive(), FitToWindow() and ZoomFactor(). This file has to make the same move, or it will not compile against the new window.

The mapping is mostly mechanical. The screen grabber belongs with the edit commands, so I call it through form->EditCommands().SetScreenGrabber. That type is probably declared in Effect_commands.h, so I include that header next to Text_page.h. The forward declarations in the window header are not enough to call members. The text chooser moves to form->TextPage().SetFileChooser, and TEXT_CHOICE now comes from TTextPage. The new chooser takes a const std::string& argument. I do not know what it carries, probably a start directory or a prompt. These tests do not need it, so the lambdas accept it and ignore it. Every View() and PictureShown() call goes through PicturePage().

The edge case that needs care is the "nothing chosen" step in the RTF test. The text page is now a widget the window owns for its whole life, so a null check no longer means anything. The old check "no text viewer exists" becomes two checks: the text page is not visible, and the picture view still is. That is a stricter statement of the same intent. Cancelling the chooser must not switch away from the picture. Afterwards I take the QTextEdit pointer as &form->TextPage(), which assumes the text page is a QTextEdit or derives from one. I need to confirm that in Text_page.h. One isVisible check ends up with stray extra indentation, which I should tidy.

The rest of the behaviour stays the same. After the RTF opens, the text area matches the central widget's geometry and contains the old view area. It tracks window resizes. mn_Tools_OpenText with the read-only flag false gives an editable viewer. Opening a.ppm hides the text and shows the picture view again. In the keyboard test, the text viewer stays read-only and holds focus. The N and P keys still move to the neighbouring file, hide the text and show the picture, and the text content is kept.

What the tests should pin down is therefore unchanged in substance. The chooser is injected at the place that now owns it. Cancelling leaves the picture page in front. Choosing a file brings the text page forward over the whole central area. Opening a picture or navigating away brings the picture page back. Batch conversion ends with the picture page reporting a picture shown. Any failure here after the split would mean the pages no longer swap correctly inside the stacked widget. That is the risk most worth catching.